kvctl reads its global options (--port, --baud, --json, --lang) only in front of the command, so natural lines like "kvctl ls C:\DATA --json" or "kvctl df --json C:" do not work. None of the programs can report its version, and kvsim answers --help only when it is the sole argument, with a bare usage line. I want global options accepted before or after the command, with -- ending them. I want a real --help and a --version in kvsim and kvctl, printing "Usage: ..." and "NAME VERSION", and I want clear error lines for missing or bad values. Scripts and users depend on this.

Right now RunKvctl walks its arguments from the start and accepts --port, --baud and friends only while they lead. It checks "a == "--port" && hasValue", and probably stops at the first word that is not an option. Anything after the command goes to the command. A trailing --json is then an unknown argument of ls, and a --port with no value falls through instead of being reported. kvsim checks for --help or -h only when it is the one and only argument, and prints the terse kUsage starting with lowercase "usage:". No program knows its version. The kvsim and kvctl --version tests need a single shared source for the version string, which is why the test includes kv_version.h and compares against kProgramVersion.

The fix in kvctl is to scan the whole argument list. Global options are pulled out wherever they stand, and the remaining words go into a list for the command. A bare -- stops the scan, and everything after it is a plain word. One trap is that a command option's value can look like a global option, as in "put in.txt C:\IN.TXT --ini --json". Here --json is the value of --ini. The scan must not treat it as the global flag. It must keep --ini, --save-ini, --count and --timeout paired with their next word. I prefer a small fixed list of value-taking command options over per-command parsing in the front end, because the front end does not need to know each command's grammar. It only needs to know which words eat the next one. A global option that takes a value but comes last must fail with exit 2 and "kvctl: --port needs a value". Help and version must win wherever they appear.

kvsim gets the same treatment. The parser loops over all arguments, and --help or -h anywhere prints the usage and then a fuller help text. So "--root x --help" exits 0 with "Usage: kvsim". --version prints "kvsim VERSION". The usage headings are capitalised to "Usage:" for consistency. The GUI start options get --help and --version too, through StartHelpText and StartVersionText, so all three programs agree. The kvctl usage text gains a section on options and exit status.

The kvctl test should be a table of whole command lines, each giving an exit code, the start of stdout and the start of stderr. It covers --json after the path and between command and argument, --port in the middle, --lang after the command, and -- before PDT. It also covers --help after arguments, --version after ports, a dangling --port, an unknown language and failing ls and rm. An empty command line must exit 2 with the usage on stderr.

For every row the test should check that output ends with a newline and that a non-zero exit leaves a message on stderr. Those are the properties scripts lean on. A separate case should pin the put example, expecting exactly "kvctl: --ini goes with --convert", which shows --json stayed with --ini. A version test checks that kvsim and kvctl print their name and kProgramVersion, and that kvsim's help works after other options.